Deleting an instance records what it did in several separate marker files, one at a time, and does not coordinate with other operations on the same pack. If the deletion is killed between steps, or an extraction or launch runs at the same time, the markers can disagree: the folder may be half gone while the backup's status says otherwise. Deleting should exclude other work on that pack and record its whole outcome at once, so an interrupted delete is never mistaken for an installed instance.

Today `delete_instance` checks the id and sees whether the folder exists. If it does, it sets the unfinished-instance marker. Next, `owe_current_backup` changes the backup markers. Then `remove_instance_folder` sets its own removal marker, removes the tree and clears that marker. Finally the unfinished marker is cleared. That is at least three separate writes with no lock around them. A kill between setting the unfinished marker and the backup call leaves one updated and not the other. Nothing stops a concurrent extraction from reading the markers halfway through.

I'll move the delete onto the per-pack record and lock. I take the pack lock only for the `if` statement that checks it, since `held` ends with that statement, then read the record, returning its error if it can't be read. From it I build the next record: the backup status after a delete, `taken_by` cleared, and `game` set to unfinished when the folder is present. I write it once, before anything is removed, and skip the write when nothing changes. Only then does the folder go. I no longer flip the instance back after removal. A missing folder isn't installed either way, and `instance_unfinished` now reads the record, so an unreadable record also counts as unfinished. That lets `remove_instance_folder` shrink to a plain `remove_tree`, with its removal marker and `instance_removal_cut_short` gone. Any callers of that function probably need a look.

Tests should pin down several cases. Deleting a present instance leaves the folder gone and the record unfinished, with the backup marked owed. Deleting an absent instance leaves `game` untouched and still settles the backup. An unreadable record makes the delete fail before anything is removed. A delete blocks while another holder has the pack lock.